In the record panel, the password strength meter is squeezed into the space to the right of the password's toolbar buttons. There its verdict text gets cramped or cut off. The new-master-password prompt has the same trouble: it is sized only for its labels, so the longest verdict may not fit. The meter should get a full row of its own under the password, as wide as the title field. The memo should move down to make room while editing and go back afterwards. The prompt should be wide enough to show the whole verdict.

Right now pnlInfoResize places StrengthMeter on the password row itself. It starts at SideToolbarLeft plus the toolbar's size hint plus 6 and runs almost to the panel's right edge. How much room it gets depends on the panel width and the toolbar, and it shares the row with the buttons. Long verdicts such as "Очень сильный, подбор офлайн: …" get truncated. I'll give the meter its own row below the password instead: left edge at EditLeft, top just under the password edit, width equal to TitleWidth(W). In edit mode mComment has to shift down by one edit height plus the gap and shrink by the same amount. Outside edit mode it keeps its old top and height.

That makes the layout depend on FEditMode. SetEditMode currently sets FEditMode after toggling the meter and never re-lays out the panel. I need to set the flag first and then call pnlInfoResize, so the memo moves both on entering and on leaving edit mode. The memo's bottom edge should come out the same either way, because the height shrinks by exactly the amount the top moves.

For the password dialog, FitToFont takes the width from its longest label. When ShowStrength is set, it also needs to cover the longest verdict text plus room for the bar.

The test should check several things in the record panel while editing. The meter's x matches the password's x, it sits below the password, its width equals leTitle's, and the memo starts below it. After aRecordEditCancel, the memo moves back up and its bottom edge is unchanged. For the new-password prompt, the meter must be wide enough for a strong verdict's text.